Preparing the trend chart's cached glyphs is slower than it should be. Each omission count and statistic value below the cache limit, and each coloured ball for every position and digit, is drawn as its own small pixmap with its own painter. That means hundreds of separate paint setups every time the glyphs are rebuilt, for example when the device pixel ratio changes. I want the glyph cache built much more cheaply. The chart must look exactly as it does now: same fonts, colours, ball shapes and crispness at any pixel ratio.

Right now `TrendGlyphs::prepare` builds three sets of tiny pixmaps. For each value below `cachedNumbers` it calls `numberGlyph` twice: once with the 12-point font and `omissionColour`, once with the 11-point font and `statisticColour`. Each call makes a fresh transparent canvas through `glyphCanvas`, opens a `QPainter`, draws the number centred in a cell and returns the pixmap. Then, for every position and digit, it makes another canvas and another painter with antialiasing on, fills an inset ellipse in `positionColour(position)` and writes the digit in white bold. The results are kept in `m_numbers`, `m_statisticNumbers` and a nested `m_balls` array. The paint code blits them with `drawPixmap` at a cell's top-left.

The cost comes from the setup, not the drawing. Every glyph pays for allocating a pixmap, filling it and starting and ending a painter, and a glyph is only a cell of `G::cellWidth` by `G::rowHeight`. A painter per glyph costs more than the glyph itself. The simple fix is to make one pixmap and one painter for everything: an atlas with a row of cells for each kind of glyph. Number glyphs go in row 0, statistic glyphs in row 1 and balls in row 2. Ball slots are indexed by position times `trendDigits` plus digit. The atlas is `cachedNumbers` cells wide. I'm assuming `trendPositions * trendDigits` fits in that width. That is probably true given the current constants, but I'll confirm it, or the balls would be clipped off the edge.

I could keep separate pixmaps and share a single painter by pointing it at each one in turn. That still allocates and fills every pixmap, and a painter can only be active on one device at a time, so little would be saved. The atlas removes both costs. It also means I no longer have to keep three containers in step.

I need to be careful with device pixels. The atlas carries `setDevicePixelRatio(pixelRatio)`, so the painter works in logical cell coordinates when drawing into it. Reading back out is different. The source rectangle in `drawPixmap(QRectF target, QPixmap, QRectF source)` is in device pixels of the pixmap, so the private `draw` helper must scale the slot's origin and size by `m_pixelRatio`. The target stays a logical cell at (left, top). Antialiasing now applies to the numbers as well as the balls, because one painter draws them all. That should be harmless for text.

Font and pen have to be set explicitly before each draw now, since state carries over between glyphs. The number loop switches font and pen twice per value. The ball loop sets the bold font once and changes pen and brush per ball. `glyphCanvas` and `numberGlyph` go away, while `cellRect` stays because the uncached fallback paths still use it. In the header, the accessors that return pixmaps become `drawNumber`, `drawStatisticNumber` and `drawBall`. The call sites in `paintRows`, `paintCells` and `paintStatisticRow` switch to them. The guards against `cachedNumbers` stay where they are, because slots beyond it do not exist.

A test should render a chart before and after at pixel ratios 1 and 2 and compare images. The check must cover that neighbouring atlas cells do not bleed into each other, and that the last ball slot and value `cachedNumbers - 1` come out intact. It should also check that calling `prepare` again with a new ratio rebuilds the atlas, while calling it with the same ratio returns early.